The PLU table, the message table and their modified flags are separate members of the tables window. The file layer gets them handed over one by one. Data validation is tied to message boxes and window focusing. Because of that, nothing outside the window can reuse the data or the checks, such as a command-line tool like qmctl.

The session's tables, their flags and the files they came from should be held together as one unit. Validation should be a pure scan of findings that both the window and qmctl can drive.

Right now TablesWindow owns flags_, pluTable_ and messages_ directly. Its constructor builds the flags with the status bar and sizes the PLU grid with kPluColumnCount. MainFormFiles passes each piece separately into DataFileContext. Validation.h declares the ValidationView interface and a driver that reports findings itself, showing a box through Dialogs for each one in a non-silent run. So the checks depend on the window. I am pulling the data out into a SessionTables bundle (plu, messages, flags, files) that the window holds as tables_. The window exposes it through Data(), and MainFormFiles builds its FileFlowContext from that bundle.

Much of the window's code still uses pluTable_, messages_ and flags_. Rather than rewrite every use, I will keep those names as references bound to the members of tables_. They must be declared after tables_ so that tables_ is constructed first. The constructor then only initialises tables_ from the status bar, and SessionTables has to take over sizing the PLU grid. The accessors PluTable, Messages and Flags stay the same, so existing callers keep working.

ValidationView moves out of tables/Validation.h, so this header switches to app/CheckFlow.h. I have to confirm that it declares ValidationView, since TablesWindow still implements it. The validation code becomes a FindingScan that yields findings one at a time.

Tests should pin down a few things:
- The reference members alias the bundle's members.
- A fresh window's PLU grid has the expected column count.
- The scan's order holds: PLU rows first, then messages.
- A size finding points at the first row the run checks.